The harness that runs every tag of a possibly damaged table only drives navigation through the table itself. Record-by-record reading now also goes through a separate cursor that has its own order, walks backwards and can list a tag's record numbers straight from the index. Since a bag whose stamp matches is no longer checked whole at open, damage shows up only when a page is read. Those cursor paths need the same treatment: no crash and no endless loop.

Right now `exercise` opens the table, walks it, then for each tag calls `setOrder`, `walk`, and a couple of seeks inside a try. `readRecord` takes a `Table&`. The open path now trusts a bag with a matching stamp after only a look at its edges, and bad pages surface later as Error(Corrupt). So every reader that touches index pages on its own, the Cursor in particular, has to be driven over the same inputs. That covers both its record navigation and its key-only walk. Otherwise a broken page could make it loop or read out of bounds where the table's own walk does not. I can't assume the cursor reuses the table's checked paths.

I'll make `readRecord` take a `const RecordView&`, so the same field reader serves both the table and a cursor without a second copy. After `walk` in the per-tag loop I'll add `walkCursor`. It builds a Cursor on the table and sets the tag's order. It goes to the bottom and skips backwards while neither eof nor bof, capped at 5000 steps, reading each record. Backwards is the direction the table walk least covers. Then it starts a key walk from the top and pulls batches of 1000 with `nextKeys` until a short batch comes back or 20000 keys have piled up. The caps keep a cyclic or self-pointing page chain from hanging the run, and a loop there is what this should catch. Because the call sits inside the existing try, an Error from a damaged page is still accepted. Anything else, such as a crash or a hang, is a failure. The vector and cursor headers are needed.